Several source files in the model generator have overlong single-line loops and expressions, and their wrapping is inconsistent with the project's formatting style. That makes diffs noisy and the code harder to read. The wanted outcome is these files reformatted to the project's line-length and wrapping conventions, with no change in behaviour.

In the image code, the `Image` constructor and `Image::Grain` each have a `for` loop whose body sits on the same line as the header. Those lines run past the column limit the rest of the code base seems to keep to. The same pattern turns up in the mesh writer, and other overlong lines turn up in the pose code and the shape builder. Some of those files also go the other way: lines are wrapped that would fit on one line, and trailing comments and brace-initialiser lists are aligned unevenly. All of this looks like what an automatic formatter would settle. I'd rather run the formatter across these files than hand-edit only the worst lines, because that leaves nothing to drift.

For this file, I move the loop body of the fill in the constructor and the per-channel clamp in `Grain` onto their own indented lines. I add no braces, so the statements and their control flow stay exactly as they are. Nothing else needs updating. Since this is purely layout, the only thing a test has to confirm is that the existing tests still pass and the generated images and model files stay byte-identical.